The key-wheel catalogue and the description catalogue behave differently, and the wheel one can lose a player's lines. Today "Hozzáad" on a full wheel catalogue fails without a message. Lines past the list's capacity disappear, and trailing blank-only descriptions are dropped. Proposed file names keep the line's letter case rather than the program folder's spelling, so loading them can fail. Every catalogue should keep every line.

Today `CatalogueDesign` carries per-catalogue switches. `trailingBlanks` chooses between `readTextFile` and `readWholeTextFile`. `listFull` and `beyondList` are optional pointers that gate the full-list message in `Command3D3_Click` and the sort-and-split of lines past `kListCapacity` in `Form_Load`. `nameAsFound` gates the `findInFolder` lookup in `proposeFileOf`. Only the description catalogue turns these on, so the wheel catalogue drops trailing blank lines, truncates or silently refuses on overflow, and proposes names in the line's own case. Nothing in the code argues for keeping the wheel catalogue weaker, so I'm removing the switches rather than just setting them for it.

`readCatalogue` loses its parameter and always reads the whole file, and its comment should say that a line of blanks is a description. `listFull` and `beyondList` become plain references, which makes them required and needs new `CatalogueFull` and `CatalogueBeyondList` wheel messages. Callers drop the removed fields. Tests should pin down several things: a blanks-only first line survives, an overfull file gives one message with the total line count, adding to a full list says so and keeps the text, and the proposed name matches the folder's spelling.